The number formatter's tests check it against a reference conversion that is exported from the library only so that tests can use it. That reference entry point is going away, to be replaced by a variant that writes into a caller-supplied buffer. The tests still need a second, independent reference beside the C library's "%f". Coverage is also thin across the exponent range: random bit patterns rarely land on subnormals, the largest doubles, or the half-unit rounding cases near 2^64 / 10^6. Every exponent should be exercised against the C library.

Right now the random-bit-pattern test compares formatFixed6 with the C library and then with formatFixed6Reference, a library function that builds the same text through the standard library's general conversion. The header is dropping formatFixed6Reference in favour of formatFixed6At. So the test file needs its own reference. The obvious choice is std::to_chars with chars_format::fixed and precision 6 into a kNumberTextCapacity buffer, which is what the old reference was described as using anyway. Writing a small toChars helper beside cLibrary keeps the two references symmetric and removes any dependency on library internals.

The existing random test masks the exponent into a range, so I want a separate sweep over every biased exponent from 0 up to but not including 2047. That covers subnormals, the integer path, the wide path beyond about 1.8e13, where integers can run up to 1024 bits, and the largest finite doubles, while leaving out infinities and NaNs. For each exponent I take twelve values. The first has a zero mantissa, so it lands exactly on the power of two. The second has an all-ones mantissa, just below the next power. The other ten are random. I draw the sign from the low bit of an LCG state so that both signs appear.

This sweep only compares against cLibrary. The to_chars comparison stays in the random test, which is enough to keep the second reference exercised. One edge case needs care: exponent 0 with a zero mantissa gives ±0, and "-0.000000" must match the C library's output. The test should pin exact string equality and stop at the first mismatch, using ASSERT_EQ and streaming the value so a failure shows which double broke.